When a form's caption changes while its window is on screen, the title bar keeps the old text. For example, after the office is renamed in its settings, the main window title still shows the old name until the next start. A list's title also goes stale when its filter changes. The title bar should show the new caption at once, including when the caption changes while the window is hidden and the window is then shown again.

The window title probably gets the caption only at a single point, such as when the form's widget is created or first shown. A later call to TForm::SetCaption updates the stored caption but not the live widget's windowTitle. I want SetCaption to write the title straight onto the widget whenever one exists. Deferring the update to show time or to an event would miss the common case of a window that is already visible. The update has to be synchronous, because callers read the title right after setting the caption. The main form also needs to rebuild its "Zembra - [ … ]" caption from the office name when the office settings close, likely in Despacho1Click.

The forms test should show a form and process events, then change the caption and check windowTitle right away, with no event processing in between. It should use a name with an accented character so that UTF-8 text is checked too. It should also hide the form, change the caption, show it again and check the title. The separate test for the main window pins the settings-close path.